The struct every layer passes around as `AppState` is misnamed. It holds the mouse link and the settings records, which is device state, not whole-application state. The name misleads anyone reading the device, window, CLI and test code. It should be named for what it holds, consistently everywhere it is used.

Today the protocol robustness tests build a `MouseLink` from a port, an `AppState`, fake system facts and fake user messages. That happens in the `Session` struct and in the seeded chaotic-port loop. `MouseLink`'s constructor takes `AppState&`, stores it, and pulls `state.link` out of it. Elsewhere `state.records.working` holds the edited settings. So the struct is the device's link plus its settings image. Calling it `AppState` suggests it owns everything the application holds, which it does not.

I'm renaming the type to `DeviceState` and its header to `device/device_state.h`. I'm not introducing an alias, because a lingering alias would keep the old name alive. This means every use has to move at once: `MouseLink`, `DpiPage`, `KeyPage`, `CTessaryDlg`, `SettingsEdit`, `RunSet`, the settings header comment, benches, and every test fixture, including the `state = AppState{}` resets. In this file only the two declarations change. There is no behaviour change, so I add no new tests. The existing suites compiling and passing unchanged is the check.